The rule that the thread length L may not exceed the tool length toolL is written out only where the job is normalised. Loading from the settings file and reading the input fields need the same rule. It should be stated once and applied wherever L is read or corrected, so the places cannot drift apart.

Right now NormaliseJob applies the limit itself: if job.L is greater than job.toolL it sets L to toolL, rewrites texts.L and marks lengthLimited. I am moving loading, storing, showing and reading onto a table of fields, and that table has a per-row afterRead correction. The L row needs exactly this limit after its value comes from the file or from its text. So I declare LimitThreadLength(JobParameters&) in the parameters header. It clamps an L above toolL down to toolL, leaves an L equal to it alone, and returns whether it changed anything. The returned bool lets NormaliseJob keep its text update and flag, and it matches the afterRead signature. I also point the FieldTexts comment at the field table, since that table now gives each text its position.

The edge case is the ordering. The check only makes sense once toolL has been read in the same pass, so the L row has to come after toolL. Tests should check three things: a strictly larger L is cut down with true returned, an equal or smaller L is untouched with false returned, and the round-trip tests set toolL first so a changed L survives.